Appending rows to an Excel sheet and creating a new sheet's columns still go through the DAO/Jet COM engine: recordsets, table definitions, field objects and VARIANTs. The writer therefore cannot run where that engine is not installed, and its behaviour depends on the driver's quirks. I want these writes to go straight to the workbook, without DAO. Callers should see the same outcomes. Values must still be converted to their column's kind, "Record is too large." must still leave just that cell empty, and refused values and full sheets must report the same DAO error numbers as before.

Today the recordset holds an ole_com_ptr to a DAORecordset and another to a DAOTableDef. It learns its columns and row count from the definition and keeps the column names as dao_bstr items. append_record turns each value into something the driver accepts through dao_get_valid_variant: VT_I1 becomes VT_I2, VT_UI2 becomes VT_I4, and the wider integers become VT_R8 by way of their text. It then calls AddNew, puts each value into its item and calls Update. close can raise dao_exception, and the destructor only traces a failure. dao_schema_initializer takes a DAOTableDef, calls CreateField and Append for each column, and writes defaults quoted by quote_def_value. Every one of these steps needs the COM engine, and that dependency is what I am removing.

The recordset will now hold a shared workbook, a pointer to one of its sheets and a read_only flag. The shared pointer is there because several sheets of one book may be open at once. I thought about keeping the VARIANT step and translating its result into cells afterwards. That would preserve a conversion whose only purpose was the driver's taste, such as VT_I1 to VT_I2. A single function that goes from a value and its DAO column type straight to a cell is simpler. It returns 0 on success or the DAO error number: 3421 when there is no conversion, 3349 when the value is beyond the column's range. That way the messages callers already handle stay the same. Whether a cell can hold a value, in its length or its date, stays the workbook's check. A full sheet raises 3434.

The conversion has edge cases to cover. Numbers of any width become doubles, and VT_I8 and VT_UI8 become the nearest double. In a number column, though, the digits of an integer whose magnitude lies beyond 2^53 stay as text so that no digit is silently lost. The check strips a sign and leading zeros and compares against 9007199254740992, so that value itself still counts as exact. Range limits follow the column type: a byte column takes 0 to 255, an integer column takes the 16-bit range, a long column takes the 32-bit range, and anything else takes any finite value. A date keeps the old millisecond cut, because a sheet rounds what lies beyond and 23:59:59.999999 would otherwise show as the next day. MySQL's zero date becomes day 0. In a date column, text that cannot be made a date is written as text. The row's cells are kept as a member because a text cell probably refers to a buffer that must outlive the write.

close becomes noexcept and only lets the sheet go. Once there is no COM call left to fail, nothing remains to report. A second call must still do nothing.

The schema initializer no longer touches a table definition. It returns the sheet's column definitions in order and raises ole_type_exception for a kind with no column type. The name validation and names() stay as they are. quote_def_value and the default-writing step go away, so I need to check whether anything else calls quote_def_value and whether defaults are meant to reach the workbook by some other path. Other code has to follow. dao_field must be built from the workbook's column description rather than from a DAOField, the callers that opened a recordset from a table definition must pass a workbook and a sheet index, and the test helpers that built books through DaoCreateDBEngine must write them through the workbook set.

Tests should pin down the conversion and its error numbers. That means 3349 just outside each integer range and nothing at the bounds, and 3421 for a kind that cannot convert. They should cover the 2^53 boundary in both signs and with leading zeros, a date cut at the millisecond, the zero date as day 0, and unparseable text in a date column staying text. They should also cover 3434 on a full sheet, a refused append on a read-only sheet, and close being safe to call twice. The existing layout test should keep passing on books written the new way.